Saving a settings file and choosing a log file both go through their own copy of the Save As flow: make the folder, show the Save dialog, check the typed name, and ask before replacing an existing file. The two copies repeat the same cancel handling, error codes and replace question, so any fix to one can quietly miss the other. I want one Save As flow that both use. The real differences must stay: the log offers "logfile" and never gets ".txt" added, while a settings file name gets its extension added.

Right now SaveSettingFileAs makes the settings folder and sets up core::shell().CommonDialog1 with the folder, title and filter. It maps the dialog result to 0 plus bSaveCancelled, kInvalidFileName or kSaveFailed. If the title ends with the settings extension in any case, the extension is chopped before IsValidFileName runs; otherwise the extension is appended to the path. It then clears bSaveCancelled, asks the replace question, and writes. SelectLogFile in the log code repeats nearly all of this with the log folder, a "*.txt" filter and a preset FileName of "logfile". It uses LogNameToCheck to drop a ".txt" ending before the check and never changes the path, because the caller reads dialog.FileName afterwards.

The cause is plain duplication. The two flows differ in only a few values: folder, filter, extension, the offered name, and whether a missing extension is appended. Everything else, including the order of setting and clearing bSaveCancelled and the error codes, is the same logic written twice.

I'll write one function, ChooseSaveAsFile. It takes the dialog by reference plus a small struct describing the kind of file, and returns a struct holding the code, a cancelled flag and the chosen path. It has to take the dialog as a parameter. SelectLogFile is already given a dialog and the settings path uses CommonDialog1, so the function shouldn't reach for a global itself. I'm returning a struct, not the old int, because the settings caller needs the path to write to, and the log caller needs only the code. Splitting the shared part from the write keeps WriteSettingFile and commState.nErrCode in SaveSettingFileAs. SelectLogFile becomes one call that returns .code with addExtension false. Its path therefore stays the dialog's FileName, so the caller reading dialog.FileName sees no change. LogNameToCheck goes away, since the shared extension chop covers it in the same case-insensitive way.

I need to keep several edge cases exactly as they are. A cancel in the dialog returns code 0 with bSaveCancelled set. An invalid name returns kInvalidFileName without touching bSaveCancelled. bSaveCancelled is cleared only once the name passes, and declining the replace question sets it again while the code stays 0. The old settings flow never set FileName. I'll set it only when offeredName is non-empty, so the settings dialog still shows its last choice. SaveSettingFileAs must not write when cancelled is true. It returns choice.code, which is 0 in that case, so its contract stays the same.

Other changes follow from this. The settings file I/O header declares the two structs and the function, with a forward declaration of platform::CommonDialog. This source file needs the file_dialog include. The log source can drop its QDir, QFileInfo, message box, strings, messages and file_flags includes. LogNameToCheck's declaration comes out of the log header. Any test that called LogNameToCheck probably needs to move to the shared function.

A test should drive ChooseSaveAsFile with a fake dialog for both kinds. It should check that a failed mkpath gives kSaveFailed, that a cancel gives cancelled with code 0 and sets bSaveCancelled, and that a dialog invalid-name result maps to kInvalidFileName. It should check that "Name.TXT" is checked without the extension and its path is left alone. A bare name should gain the extension only when addExtension is true. A bad name should give kInvalidFileName, and a declined replace should set cancelled. The offered name should reach FileName only when it is non-empty.